Putting a request with data bytes into the FrameBuffer only works with a braced list written at the call site, so code holding its data in an array or vector cannot build such a frame. Any contiguous byte sequence should be accepted. Every source file should also carry an SPDX licence line.

Today PutRequest has two forms: one with just a kind, and one that takes a std::initializer_list of data bytes. The second form writes the kind to frame[0], the data size cast to a byte into frame[1], and the data from index 2 onwards. Because the list has to be written out in braces, callers whose bytes come from a buffer or are only known at run time have no way in. This probably matters for the shared modem operations that the version and connection code is moving onto, such as ReadVersion and ReadPrompt.

I will add an overload that takes a std::span of const bytes and include <span> in the header. I will make the list overload forward to it rather than keep two copies of the fill loop, so there is one place that writes the frame. The length still goes through the same byte cast, so a caller passing more bytes than the frame allows needs a look. A test should check that both overloads put identical bytes into the frame for the same data, including empty data. In the same pass I will add the SPDX header to this file and the others.